When a HEIC file cannot be opened, HeicImageSource::createWithFile just returns nullptr and gives no reason. Callers cannot tell a non-regular file from a permission problem, so logs and error messages stay vague. Callers that care should be able to learn why opening failed.

Today createWithFile hands the path to HeifImageItems::openFile. That calls FileReadBuffer::open and returns null when the buffer cannot be opened, and createWithFile then returns nullptr. Whatever FileReadBuffer learned about the failure is dropped along the way. The header comment already separates a nullptr result (cannot open) from a source with count 0 (not a decodable HEIF), but only the second case tells the caller anything useful.

I'll thread an optional std::string* whyNot through createWithFile and HeifImageItems::openFile to FileReadBuffer::open, defaulting to nullptr so existing callers still compile. I prefer an out-parameter to an exception or a result type because the nullptr contract stays as it is and only the callers that want the reason need to change. FileReadBuffer::open still needs a look to confirm it accepts and fills whyNot for each failure it detects. A test should open a directory and an unreadable file and check that nullptr comes back with a non-empty whyNot. It should also check that a file that opens but is not a decodable HEIF still gives a source with count 0.